The desk's loan grids show the penalty fields however they happen to be stored: days late, the per-day rate, and the amount paid. Staff compare these grids with the printed slip and the "Total Penalty" figure, so the grids should show the same forms. Days late should be a whole number, the rate a plain number or "0.00", and the amount with thousands separators and two decimals, such as "6,500.00".

Right now the history grid in the borrow view is given its model directly, so every cell shows the stored text unchanged. The penalty columns (DENDAHARI, DENDA, DENDAPAID) then look different from the slip. I want one shared helper beside loanRows, declared in the shared circulation header. It takes a field name and the stored text and returns the desk's form, or nothing when the field is not a penalty field. Keeping the rule there rather than in the widget means the grid and anything else can use the same formatting. The grid then wraps its source model in an identity proxy that rewrites only the display, tooltip and alignment roles. Rows and columns stay the source model's, so row numbers still map to the loan table.

There are edge cases. An empty value counts as zero. Text with thousands separators has them stripped before parsing. Text that does not parse as a number returns nothing, so the grid shows it as stored. A fractional days value is truncated. Field names match without regard to case. A test should check that the grid shows "6,500.00" for the amount, the whole days, the zero rate as "0.00", and a non-penalty column unchanged.